Menu handlers are registered as lambdas in a map keyed by item name strings during window construction, and menu choices are routed by name. Menu selection should identify the item object itself, with each window answering items through overridable methods. Then routing no longer depends on string lookups or an extra build step.

Today Fenster keeps a map from item name to std::function<bool()>. Konstruiere runs MenueHandlerSchritt between the controls and Open so subclasses can fill that map via RegistriereMenueHandler. Plattform::BenutzerWaehltMenue takes a name, asks each window HatMenueHandler(name), and calls RufeMenueHandler(name). HauptF builds its map with macros from the menu table and finds items by name through Menuepunkt. Every dispatch hashes strings, and a misspelled name fails silently. I want windows to decide by the MenuItem reference. So Fenster gets a virtual HatMenueHandler(const MenuItem&), defaulting to false, and a protected virtual MenueHandler(MenuItem&). RufeMenueHandler returns false when the window does not answer the item. Otherwise it runs the handler inside Sicher and returns true.

With no registration step, MenueHandlerSchritt, RegistriereMenueHandler and menueHandler_ go away, and the build-order comment drops "menu handlers". BenutzerWaehltMenue can simply return on the first RufeMenueHandler that succeeds. HauptF maps an item to its table index and then to a static array of function pointers, with nullptr for menus and separators. Tests should check that the probe item reaches the window's handler and that choosing the menu itself returns false.